The game runs for hours and keeps saving, logging and reading files, so a single descriptor leaked on any path through the file helpers would pile up until opening fails. Nothing checks this today. I want that guarantee pinned down, including the failure paths and the case where a symbolic link is replaced. Separately, the log and screenshot callers only need to know whether `open_write_stream` replaced a symbolic link, so reporting that as a plain yes or no would be simpler than the current result enum.

Right now `open_write_stream` takes a `file_write&`. It sets it to `failed` first, then to `replaced_link` or `ok`. Failure is already signalled by the null stream, though, and both callers, the screenshot saver and `log_file::open`, only compare against `replaced_link`. So I'm changing the parameter to a `bool& replaced_link` that starts false and is set true only when a link is swapped out. The two callers change accordingly. Both `open_regular_file` and the plain-file branch of `open_write_stream` also clear O_NONBLOCK with `fcntl` after opening. O_NONBLOCK only exists there so a FIFO fails at once, and it has no effect on a regular file. I'm dropping those calls and updating the header comment of `open_regular_file` to say the descriptor stays O_NONBLOCK and that this doesn't matter.

The test counts the entries in /proc/self/fd before and after twenty rounds that go down every path. Each round does a successful read, a read over the limit, a prefix read, a check, a `replace_file` that succeeds, one into a missing folder, a write stream on a plain file, and a write stream on a symbolic link. The link becomes a regular file after each replacement, so every round unlinks it and makes it again. I expect a stream back with `replaced` true. The returned streams are temporaries, so the count also shows whether `descriptor_stream` closes its descriptor when it is destroyed. The test needs `<filesystem>` and `<unistd.h>`.